The server caps how many connections one address may hold, but silent connections spread across many addresses can still fill every session slot. While they sit idle until their login deadline, a legitimate client from an unrelated address cannot log in. We want the server, once it is full, to keep letting new clients in by giving up an idle, not-yet-logged-in connection, taken from whichever address holds the most. The server must stay up and should log when it does this. Existing throttling of wrong password guesses may need to loosen a little.

Today the limits guard against one address taking every slot: the existing test expects the log line "the address holds its most connections (64)". With a descriptor limit of 256 the server holds 24 sessions, so eight addresses each opening four silent connections (32) exceed that without any one address hitting its per-address cap. Those connections are closed only at their login deadline, so until then a client from 127.0.0.99 has no place. The fix I want is eviction when the server is full. When a new connection arrives, close a silent, unauthenticated connection belonging to the address with the most connections, and log a line containing "to make room for another". I choose the address that holds the most rather than the oldest connection overall. A single crowding address then pays first, and a lone client is not closed just because it is slow.

Some edge cases. Only connections that have not logged in or sent anything useful should be eligible, and logged-in sessions must never be closed. Repeated rounds must keep working, so the test opens a batch of 32 silent clients and then five legitimate logins in each of two rounds, expecting every login to succeed. It then checks `server.alive()` and the log message.

This probably interacts with the wrong-guess throttle. If a throttled attempt waiting out its delay counts as one of the address's places, I will likely let one address hold two such places at a time, so that two attempts can wait in parallel. In the parallel-guess test that means somewhat more attempts reach a password check within the 5 s login window. So I raise its upper bound from 10 to 12 and rewrite its comment: wrong guesses hold their places for the listed delays, two at a time per address. The lower bound of 3, the "attempts were slowed" message and the memory bound stay as they are.